Several places, in tests, tools and the web build, each put the show back to its start by hand. Each does it with its own loop over the slots, and they differ in what they clear. The scenes test fixture should restore the same start state as every other caller, so a reset cannot quietly miss a field.

Today ForgetPictures in the scenes test deactivates every CIB in tt and resets its fields by hand. It clears image and path, sets copies to 0 and fade to false, and sets alpha back to 200. Then it memsets pt. The show test, the web FreshRun, FrameStepper, Restart and the benchmark runner each write their own version of this, and they drift apart. Some only deactivate, some also reset MainProgram or frame, and few touch pt. I'd rather call the single ResetShow from script/script.h than keep one more copy of the loop, because the script owns that state and knows what "start" means.

The fixture still has to null its own picture handles (o1p1, ucet, cary, the oblicej faces), since ResetShow probably covers only script state. I still need to check that ResetShow also restores alpha, copies, fade, path and the pool, as this loop did. A test should pin down that after ForgetPictures no slot is active and the pool is zeroed.